A few lines in this file break the project's formatting rules. Some are longer than the column limit, and in one place the continuation of a conditional expression is indented differently from what the formatter produces. A format check or an editor running the formatter therefore rewrites these spots, which adds noise to unrelated work and can fail a formatting gate. The file should match what the project's formatter emits. Its behaviour must not change: the messages, the conditions and the calculations stay exactly as they are.

The problem spots are easy to find. In no_loop_message, the advice text that names --out, --in and --max-delay is built with one std::string call whose first literal stays within the column limit but is not where the formatter puts it. In run_one, the line that computes short_answer through analyse_peak and deconvolve is too long. In runs_measure, the snprintf that prints the expected frames and tolerance is too long. Also in run_one, the ternary that picks between earlier_answer and answer_of::this_sweep has its continuation lines indented deeper than the formatter aligns them.

The cause is only layout. The formatter wants to break before the argument list, or after the assignment, or between arguments once a line is too long. It also wants a fixed continuation indent for the ternary. I will take the breaks the formatter itself produces: the string argument goes to its own indented lines, the initializer of short_answer goes on the next line, o.expect_tolerance wraps to the snprintf's open paren, and the ternary branches are pulled back to the formatter's alignment.

I could shorten the text or rename variables to make lines fit. I won't, because that would change user-facing messages or identifiers for what is a whitespace problem. The two adjacent string literals must stay adjacent so they concatenate into the same message. The ternary keeps its exact condition: spoiled.empty(), capture.result.loop and !capture.beyond. Nothing else in these functions needs to change.

A test cannot catch much here beyond the formatter check coming out clean and the build succeeding. If there are tests that compare the no-loop advice or the "outside the expected" verdict text, they should still pass unchanged. That confirms the concatenated strings and the format string are byte-identical.